The database-maker test drops every server-wide Quillmark role before building a second database. With schema version 4 creating a new history role, the test leaves that role behind. The database maker then refuses to run, and the test fails. The cleanup must drop it too.

The test TheDatabaseMakerLaysOutOnlyAnEmptyDatabase resets the server and drops qmk_test with FORCE. It then drops each role from a fixed list: sysop, qmk_keys, qmk_useradmin, qmk_users, qmk_owner and qmk_reaper. After that it runs initdb("qmk_other") and expects "0 ". Roles belong to the whole server, not to one database, so dropping the database does not remove them. CreateServerDatabase refuses to proceed when any of its known roles exist. Version 4 adds sharing and history, which create a NOLOGIN role qmk_historian, and the role check in CreateServerDatabase now includes qmk_historian. If the test keeps its old list, qmk_historian survives and initdb fails.

The fix is to add "qmk_historian" to the test's loop. I keep the loop rather than querying pg_roles for everything, because the explicit list mirrors the check in CreateServerDatabase. The order matters: the role must be dropped after the database, since its functions and triggers live there. Dropping it before would fail on dependent objects. The test should still pin down that initdb succeeds on a server whose roles were fully cleared.